Translating a large batch of texts through the local Apertium chains for one language pair is slow. Today each pair keeps a single warm process chain, pinned to at most one processor, and every text goes through it as a separate request and reply. Most cores sit idle and the stages of the chain mostly wait on each other. For big batches the pair should be able to run several warm chains, each optionally pinned to its own processor, and stream the texts through all of them at once. The results must match one-by-one translation exactly. A chain that fails should not take the healthy ones down.

Right now PairTranslator holds one ChildPipeline in pipeline_ and one cpu_. The constructor takes a single int cpu. ensureRunning starts that one chain, and failAndKill kills it and throws. translate does one exchange at a time, so a batch is a loop of blocking round trips on one chain. That leaves both the other cores and the later stages of the chain idle while the first stage works. The pipeline layer now offers streamRequests. It writes ahead while reading replies, keeps every pipeline in one poll loop, and sends each request to the pipeline with the fewest bytes in flight. The translator needs to hand it several pipelines.

I'll change the constructor to take a std::vector<int> of cpus. Its size is the number of chains; it should have at least one, though an empty list probably needs a look. A cpu of -1 means the chain is not pinned. pipelines_ becomes a vector of unique_ptr, null where no chain runs. ensureRunning, kill and failAndKill take a chain index. That way one chain can be killed without touching the others. The exchange-result-to-error mapping moves into failRequest so translate and the new batch path throw the same errors. The per-request timeout, a base time plus an amount per kilobyte, moves into limitFor because each StreamRequest carries its own limit. translateMany runs the batch. chainLimit tells callers how many chains a batch may use. The first chain starts on the first request and stays warm. The comment says more chains start only for batches large enough to share among them, so small batches don't pay the startup cost of extra chains. I'd rather do this than spawn a thread per chain, because the single poll loop already exists and keeps the chains in step.

Edge cases. When a chain fails mid-stream, streamRequests gives its in-flight requests that failure, sends nothing more, and lets the others finish what they hold. So I kill only the failed chain, throw as translate does, and keep the rest warm. Requests that were never sent keep pipeline -1. processId and stageProcessIds now refer to the first chain. runningChains counts the live ones, and stop ends them all. exchangeCount and startCount should count across chains. The callers that build PairTranslator with a single cpu have to pass a vector instead, and the library's batch entry point has to call translateMany.

Tests should check a few things. translateMany must give the same output as calling translate on each text, in order, including for empty texts. A large batch should start more chains, up to chainLimit, and a small one should not. After a forced failure or timeout in one chain, the call throws the same error as translate, runningChains drops by one, and the next call still works. stop should leave runningChains at zero.